The navigation code builds its fixed labels (page names, menu titles with their & accelerators, and the button for updating student categories) by passing string literals through the P() helper at runtime. The rest of the UI is moving to compile-time Qt string literals, and this file should follow so the codebase uses one idiom. Several lines also run past the project's formatting width. The visible text must not change: same wording, same accents (Básicos, Movimentação, Relatórios, Administração, Usuário), same accelerators and same order. Otherwise menus, shortcuts or saved names could shift.

Right now acoes(), paginasNavegacao() and menusNavegacao() wrap every literal in P(...). That covers the Administracao button for kAcaoAtualizaCategoria (text, tooltip, object name "SbAtualizaCategoria"), the page list and the menu list. The kAcao* constants in the header use QStringLiteral. I want all of these to be u"..."_s, the same form that TFrmPrincipal and TFrmUsuarioCadastro are adopting. The header therefore needs core/texto.h, which probably brings the _s operator into scope for the constants and for this file.

One spot cannot follow. In the loop over Login, Logoff and Sair, texto is a const char* taken from a std::pair at runtime, so a literal suffix doesn't apply there, and P(texto) has to stay. I could restructure the pairs to hold QStrings, but that is more churn than this cleanup needs. I'm also rewrapping the long initializer lists and the loop header to fit the formatter's width. Aligning the lists in columns makes it easy to check that page order still matches PaginaNavegacao and menu order still matches MenuNavegacao (positions 0 to 8).

The real edge case is non-ASCII text. With u"" literals the compiler produces UTF-16 from the source bytes, so the source has to be compiled as UTF-8. Otherwise "Básicos" or "Usuário" would come out garbled instead of being decoded the way P() did it. The & accelerators must survive untouched. A test should pin paginasNavegacao() to the exact seven strings and menusNavegacao() to the exact nine, in order and including accents and ampersands. It should also check that the category-update item still has its text, tooltip and object name, and that the Login, Logoff and Sair menu entries still carry "&Login", "&Logoff" and "Sai&r".